The Advanced page's drop-down lists (speaker, ringer, USB mode, language, clock mode and power-save minutes) each keep a private copy of their English item texts. The same option lists are also needed where the device's settings are read and written, so the wording can drift apart unnoticed. The Settings page has the same problem. Each list should be defined once and shared. The dialogs must look exactly as they do now: same items, same order, and the language list still showing only its seven template entries while localization can fill the eighth.

Today the Advanced page template defines its own string arrays: kSpeaker ("OFF", "ON", "COM"), kRinger, kUsbMode, a seven-entry kLanguages with a comment that the eighth language exists only in the language file, kClockMode, and kMinutes ("5" through "45", never localized). Beside each array except kMinutes sits a key array used for localization. The key arrays belong to the template because they are resource identifiers. The item texts are different: they describe the device's setup options, and other code that talks about the same settings probably needs the identical lists. Keeping copies in two places is the real problem.

My plan is to move the item texts into a shared settings/setup_items header and pull them in with a using-directive, so the DropList calls keep reading almost as before. The key arrays stay local. I considered putting the keys into the shared header as well, but they are tied to the resource templates, so I leave them where they are. The generic name kMinutes is too vague for a shared namespace, so the shared list is called kPowerSaveMinutes. The raw ControlTemplate initializer for control 1000 simply points at it.

The language list needs care. The shared list probably carries all eight languages, since settings code has to name every one the device supports. The template, however, must still offer only the first seven. I give it a prefix, std::span(kLanguages).first(kTemplateLanguages), rather than keeping a separate seven-entry copy, because a separate copy would bring the duplication back. That means DropList has to accept a span for its items, which still needs a check. kLanguageKeys keeps its eight keys, so localization can still fill the eighth entry.

The using-directive can cause name clashes. In this file the local names all end in Keys, so nothing collides. On the Settings page, though, kPaperTypes in the shared header is the ten-entry key list, which is spelled differently from the template's eight displayed texts ("Plain Paper" against "Plain paper", "Colored" against "Colored paper"). There I keep the eight displayed texts locally under kTemplatePaperTypes and refer to the shared list explicitly as setup_items::kPaperTypes when passing the keys. The Settings page's print time-out list also gets a more specific shared name, kPrintTimeOut. The Settings page has to change in the same pass, or the two pages will keep inconsistent definitions. Other users of these option lists may also need to switch to the shared header.

A test should check that the rendered templates are unchanged. The speaker drop list should read OFF, ON, COM. The ringer list should have four items and the USB list two. The clock list should read "12 hour" and "24 hour". The power-save list should read 5, 10, 15, 30, 45. The language drop list should have exactly seven items, starting with English and ending with Dutch, while its key list still has eight. On the Settings page, the paper-type list should still show eight items and carry ten keys.